The More Options dialog gives no way to see what a keep setting would delete before it is saved. Users want to keep the newest copy per day and per week as well, and to check which dated copies the next run would remove first, so that no copy is lost by mistake.

Today WindowBackupTrigger can run a backup and tell whether the destination is back, but it cannot say what trimming would do. Of the keep counts, the dialog stores only the keep-newest count. I'm giving the trigger a trimPreview that takes the counts as they stand in the dialog rather than the stored ones. It builds the usual automatic RunOptions through runOptionsOf and puts the three counts over it. Then it asks copiesToGo, from engine/TrimPreview, for the listing against m_run.services() and m_backupSet.entries(). I go through the same options path so the preview matches a real run, instead of writing a second thinning rule.

A backup that is running both reads and changes the catalog. So while m_run.isRunning(), trimPreview returns a note asking the user to preview again later, rather than a listing that could be wrong. If copiesToGo reports a problem, the problem goes before the listing with a blank line between them. The dialog gets new keepDaily and keepWeekly boxes. Their values are stored on OK and not on Cancel, and the tests should check both.